The overlay HUD has two lifecycle problems. A custom view handed to it while it has no parent stays unowned and can leak when the overlay is destroyed. Showing the overlay without animation can also leave a stale scale from an interrupted animation. Custom views should be released together with the overlay, and an instant show should always come up at normal size.

In setCustomView, the overlay deletes the previous custom view only when that view's parent is the overlay and it isn't the indicator or the new view. A caller can pass a view that has no parent, and that view is only ever parented when some mode puts it into the layout. If that never happens, the view belongs to no one and survives the overlay. The fix is to adopt any parentless view as soon as it is set, so the Qt-style parent ownership cleans it up. The existing replacement rule, "old->parent() == this", then covers it as well. I leave views that already have a parent alone because the caller owns those. Adopting a view should not make it visible, though. I still need to check that updateIndicators hides a custom view that the current mode doesn't use.

In showUsingAnimation, the non-animated path finishes any running animation and sets kShownAlpha, but it never resets the scale. A show that was interrupted mid-way, or a hide that shrinks the overlay, can leave it drawn at the wrong size. Calling applyScale(1.0) there fixes this.

Tests should check three things. A parentless custom view is deleted with the overlay. Replacing that view deletes it. An instant show after an interrupted animated hide ends at scale 1.0 with alpha kShownAlpha.